The VCM failed-check test covers unplaced copies, moved pads and other failures. It never checks that a LAB legality failure is reported and rolled back. Two cases are missing: an ALE that receives more input sources than it is allowed, and a LAB that receives more outside drivers than it has input lines. Each should come back from implement with its own status (ALE illegal or LAB illegal) and leave the design restorable, like the other cases. The real device limits are too generous to reach in the small test design, so the test needs to lower them for one case at a time.

Separately, the test that destroys a manager with pending edits duplicates an atom and places it at a free flip-flop site without checking that the placement worked. It should do so.

Today the table-driven test in VcmTest holds a name, an edit and an expected status per case. Each case builds a fresh VCM, applies the edit, and compares implement(nullptr).status with the expected value. It then checks that the design can be restored. None of the cases touch ALE or LAB legality. In the small fixture, a LAB or ALE is probably never full enough to trip those rules under real limits, so the ALE-illegal and LAB-illegal paths go untested, including whether they roll back cleanly.

My plan is to add an LBLK_LIMITS field to the case struct, defaulting to {} so the existing cases need no changes. In the loop I install a scoped host_test::LBLK_LIMITS_OVERRIDE built from c.limits before the VCM is constructed, so the override covers both the edit and implement. I expect a default-constructed LBLK_LIMITS to mean "no override", but I still need to confirm in the override helper that it keeps the real limits rather than forcing zeros. If it forced zeros, every existing case would start failing the legality checks. I prefer per-case designated initialisers, such as .m_ale_input_sources = 1 and .m_lab_input_lines = 1, over editing the fixture's netlist to overfill a LAB. The override is smaller and keeps each case self-describing.

For the ALE case I connect p.in to p.loads[0] on DB_DATAB, which gives that ALE a second source while the limit is 1. For the LAB case I connect p.in to input 0 of p.loads[1], which adds an outside driver while one input line is allowed. The fixture must really give these loads at least one existing source or driver, or the expected status will not be reached. The existing restore check then confirms the rollback. In the destroyed-manager test I duplicate p.r1 instead of p.a, probably because a register copy suits the flip-flop site. I also wrap set_location in EXPECT_TRUE so a silent placement failure cannot hide the test's intent.